The start-up benchmark times the main window's form alone, but only as a reference that nobody judges. It should also report how Kestrum's median compares with that form's, and whether it meets a target of at most 1.2. That ratio isolates what the program's own start-up adds on top of drawing its window.

bench_startup runs Kestrum and a minimal Qt Widgets program that shows an empty window, alternating them in the same session. It prints the medians and their ratio and exits with code 1 when that ratio exceeds 1.3. It also times the main window's form on its own, meaning the menu bar and menus with no program behind them. The header comment calls that form timing "for reference" and says why it differs: text needs the font system, and an empty window never starts it. The empty-window ratio therefore mixes font start-up with what Kestrum actually does. Comparing Kestrum with the form leaves only the program's own work: start-up, settings, database and lock.

I add a line that prints k / f against a 1.2 target and marks it met or MISSED, using the medians already computed as k and f. I keep the exit code tied to the 1.3 ratio so existing scripts behave as before; the new figure is reported, not enforced. I also rewrite the header comment so it names the new comparison and its target. A run should show both lines, and the exit code should still follow only the empty-window ratio.